Frames can only be rendered at whole-number scales, so there is no way to produce a drawn set at in-between sizes. That is a problem because those sizes are needed to measure how well the viewer resamples a drawn set. render_frame should accept fractional scales of at least 1.

Today render_frame takes an int scale. It rejects anything below 1 and makes a surface of exactly kFrameWidthPx*scale by kFrameHeightPx*scale. Because of that, the only sizes on offer are integer multiples of the frame. To test resampling I need sizes in between, such as 1.5×. The simplest fix is to make scale a double and round each surface dimension with std::lround, which gives round(512 scale) × round(384 scale) as the header comment now states. I write the guard as !(scale >= 1) so that NaN is rejected along with values below 1. The error message still comes from std::to_string, which now prints a double.

The rest of the drawing probably applies scale through cairo, so it should carry over, but I still need to check it. first_row_below_cams still takes an int scale, so I have to look at any call site that shares a scale between it and render_frame. Integer callers convert implicitly. Tests should check the exact picture size at a fractional scale such as 1.5, that integer scales give the same output as before, and that 0.5 and NaN throw.